The sync switch's hand-over to the message thread keeps its own atomic copy of the "FlushSyncOn" value. That copy is only read if the parameter cannot be found, so it is extra state with no real use. The header comment also says posting neither allocates nor waits, which is not true. The hand-over should only signal that the switch changed, and the comment should describe what posting really costs.

Today `parameterChanged` passes `newValue` into the hand-over. On the message thread it calls `applyNow`; otherwise it calls `post`, which first stores the value in `latestValue` and then calls `triggerAsyncUpdate`. The knob's visibility is always decided by `currentSyncValue()`, which reads the raw parameter from `apvts`. It falls back to `syncSwitchHandOver.latest()` only when `getRawParameterValue(ParamID::FlushSyncOn)` returns null. Because the parameter is read when the update is handled, the latest value already wins without a stored copy. I would sooner drop the copy than keep it as a fallback, since a stale copy could disagree with the parameter.

I plan to remove the value argument from `post` and `applyNow`, remove `latestValue`, `latest()` and the header's `<atomic>` include, and dereference the raw parameter pointer directly. That last step is sound only if "FlushSyncOn" is always registered in the parameter layout, so I still need to check the layout. I will also rewrite the class comment: `triggerAsyncUpdate` takes the message queue's lock and posts a message when no update is pending yet, so calling it from the audio thread is not free.

A test should pin down three things. A change made off the message thread shows or hides `syncRateKnob` according to the parameter's value when the update runs. Calling `applyNow` on the message thread cancels an update that is still pending. Destroying the editor with an update still pending does nothing harmful.